When a password-protected zip entry is extracted with a wrong password, the result is usually reported as a wrong password. In about one case in 256, though, the wrong password gets past the one-byte password check. Decryption then produces garbage, and extraction fails as a corrupt archive or a CRC mismatch. Callers retry or prompt again only on a wrong-password result, so the user is told the archive is damaged when it is not, and is never asked again. For encrypted entries, garbage after decryption should be reported as a wrong password, and no output file should be left behind.

In `readEntryData`, an entry's data is decrypted when `cipher` is set, then inflated or copied, and passed through `deliver`, which tracks `produced` and the running `crc`. Every sign of bad data has its own message. Output beyond `entry.size`, an inflate status other than OK, STREAM_END or BUF_ERROR, a truncated deflate stream, and a short total all go to `corrupt(entry, ...)`. A final CRC that differs gives `ErrorCode::checksumMismatch`. The one-byte check runs before any of this, so a wrong password that passes it lands in one of these paths, and the caller sees corruption.

I want one place that decides how "the data looks wrong" is reported. A local lambda, `garbled(what)`, does that. With a cipher it returns `ErrorCode::wrongPassword` and keeps the detail text, so the message still says what went wrong. Without a cipher it falls back to `corrupt`. The CRC path turns into `garbled` only when encrypted, so plain entries still report `checksumMismatch`. I am leaving read failures and out-of-memory alone, because those really are I/O or resource problems. An encrypted archive that is truly damaged will now be reported as a wrong password. I accept that: it is far less likely than a wrong password slipping past the check, and asking again does no harm. I still need to check that callers already remove partial output on `wrongPassword` the same way they do on corruption.

The test builds an encrypted entry by hand, both stored and deflated. It searches a fixed list of candidates for a wrong password whose check byte matches, and asserts that extraction fails with a wrong-password outcome and leaves no file. Creation needs fixed random bytes so the tests are deterministic.